The books test fixture can only compare a result against a stored expected text file, as UTF-8 with a ".txt" name. Some outputs, such as the ledger CSV export, are raw bytes in CP932 and can't be pinned down that way. I want tests to compare any output byte for byte with a stored expected file, and to refresh that file with the same PEL_UPDATE_EXPECTED=1 switch.

Right now expectText builds the path as expected/<name>.txt and writes text.toUtf8() when PEL_UPDATE_EXPECTED is "1". Otherwise it reads the file and compares QStrings decoded from UTF-8. For the CP932 CSV that decoding is wrong, and the forced ".txt" suffix doesn't suit a ".csv" file. So the core has to work on QByteArray with the caller giving the full file name. expectText then becomes a thin wrapper that adds ".txt" and encodes to UTF-8. Existing callers keep working, and the batch report test can call the byte form directly.

I compare through toStdString() rather than QByteArray so that gtest prints readable values on a mismatch. The open-failure message now names the expected file by its name instead of the full path, since the path is no longer kept in a variable. The header comment needs updating to match. The CSV test should check the whole motocyo.csv export byte for byte, so any change in encoding or field layout shows up.